Turning a fetched page into UTF-8 is slow for the common case. Every page goes through the full piece-by-piece decode, even when it is declared or assumed UTF-8 and its bytes are already valid. Such pages should pass straight through with the same result, while cancellation still works.

Today page_as_utf8 picks a decoder from the HTTP charset, then the meta charset, then falls back to UTF-8. It always runs the page through that QStringDecoder in pieces, so a cancel is seen. For a UTF-8 page with valid bytes, that round trip costs time and gives back the same bytes. I want a short path: the decoder's name is "UTF-8", utf8::first_invalid_byte finds nothing, and no byte below 0x20 appears other than tab, newline or carriage return. Then I call cancel.check() once and return the page as it is. The control-character test is there because the decoding path probably treats those bytes differently, so those pages keep taking it. A leading BOM still needs a look, since the decoder may drop it while the short path would keep it.

The same helper lets repaired_json in the JSON-LD code skip its fromUtf8/toUtf8 round trip when a block is already valid. Tests should check four things. A clean UTF-8 page comes back byte for byte. Pages with an invalid sequence or a stray control byte give the same output as before. Pages in a non-UTF-8 charset still decode. A cancelled run still stops.